When a serial port cannot be opened, the error is still reported in English, even after the user has picked another language. This is the error users meet most often. It should appear in the window's chosen language, with the device name filled into the translated wording.

Today portOpenErrorText builds each message from a fixed English template and then fills in the device name and other values with arg(). The translator is never asked for these messages, so a language file cannot reach them. The fix is to pass each template through TR before any arg() call. Translating the template rather than the finished text keeps the key the same for every device, so one line in a language file covers every port name. The device name, group name and system text then go into the translated wording. The fixed command hints, such as the sudo commands and %2, have to be kept word for word in translations. The language-files suite needs the new open-error keys added to its key list, along with these kept parts.

A window test should pin down the plain case. Write an Italian file with a BOM and a CRLF line for "Cannot open %1: no such port.", choose IT, and type a nonexistent device path. After clicking the open button, exactly one Italian error message should be reported, with the path substituted in.